Stream check verdicts are kept only by a channel's stream address. When a playlist gives a channel its own user agent or referrer, the same address can answer differently than it does with plain requests. One verdict can then wrongly stand for both. Verdicts should be kept apart whenever the request headers differ.

Right now KeptVerdicts is an unordered_map from the bare stream address to a KeptVerdict. Every check of that address reads and writes the same entry. A channel whose playlist asks for a particular user agent or referrer shares its verdict with any plain channel on the same address. The server may treat those two requests differently, so one can end up showing the other's live or dead state. I want a single function in this header that builds the key from the address and, only when the playlist gives them, the user agent and referrer. Both of those default to empty. A channel without headers then keeps exactly the address as its key, so verdicts saved before this change still match.

Every place that looks up or stores a verdict probably has to call this function instead of using the address directly. That still needs checking in the check code and the store, whose verdicts table is keyed by a text key. The separator has to keep an address with headers from colliding with some other bare address. Tests should pin three things. An empty user agent and referrer give back the address unchanged. A different user agent gives a different key. A referrer alone is distinguished from a user agent alone.